Loading a CDX tag's leaf page is slower than it needs to be. Every key on the page goes through a type-erased callback, and that per-key indirection is overhead on a hot path. Leaf pages should load into their key entries without it, with the results and the corruption handling staying exactly as they are.

Right now ZKobjCDXTag::EXTNODEBUILD calls decode_leaf with a lambda that appends each entry to PIK, sets the binary key bytes, marks the entry as text for machine_text, and puts the record number into TAG and XTRA. decode_leaf takes a const std::function, so every key on the page pays for a call through a function object. I want the walk itself to be a template, decode_leaf_each, that sits in an anonymous namespace with the sink known at compile time. decode_leaf then becomes a thin wrapper, so its existing callers and its signature don't change.

For the leaf-loading case I'll add decode_leaf_entries, declared next to decode_leaf. It takes PIK directly and does the same per-key work inside the lambda. EXTNODEBUILD shrinks to a single call and still raises corruption when the result is false. I could have made decode_leaf itself a template in the header. That would expose the codec internals, though, so I'm keeping the template private.

The entry-count-zero early return stays in the caller. A test should check that decode_leaf and decode_leaf_entries produce identical keys and records for both key forms. It should also check that corrupt pages are still reported.